The PDF report and the on-screen report each end a norm graph cell by drawing the same four lines (norm line, band's lower and upper edges, red value line) and moving the kept points on, in two hand-copied blocks. These can quietly drift apart. I want that tail of the cell drawn in one shared place, with the PDF and screen output looking exactly as they do now.

Today DrawPdfGraphCell draws a black line from the row's top to the axis at the centre. It then draws the lower and upper band edges from the kept points to the current ones and advances them. Last, it draws a red line from the kept value point to the untruncated value x on the axis, and stores the truncated x as the next value point. The screen's DrawGraphCell does the same, with two differences. It truncates the value x before drawing, so its line ends on a whole pixel. It also uses kThinLine for the black lines and kValueLine for the value line, while the PDF uses kCellLineWidth for both. I will move the shared part into the graph-cell module beside GraphValueOffset. Callers pass the value x already worked out, plus two widths. The helper draws to whatever x it gets and always stores its truncation. That keeps the PDF's exact endpoint. For the screen, truncating an already truncated x changes nothing. One flag for "truncate or not" would also work, but having the caller decide the x is simpler.

The red colour then lives in the helper, so both files drop their kValueRed. I need to confirm that a default-constructed CColorRef is black, and whether kBlack is still used elsewhere in this file. The graph-cell source needs the canvas header, and its header only needs a forward declaration. A test with a recording canvas should pin down four calls in order, with their colours and both widths. It should check that the value line ends at the passed x unchanged and that prevValue holds the truncated x.